The program has no way to list the built-in song titles from the command line. It also cannot check songbook files without launching the player. Users want a titles listing and a standalone songbook check that returns an exit status. User-loaded songs should not survive a state reset.

Right now answerStandardSwitch handles only a fixed set of switches. The help switch calls showSwitchHelp and --version prints the module name plus VersionText. Note the trailing space in the comparisons: the argument is probably the joined argument string, so a titles switch has to be matched as "--titles " to fit that pattern. Separately, programMain looks at the first raw argument and hands off to exportTune when it is "--export", returning that function's result as the exit code. A songbook check fits that early-exit shape better than the standard switch path, because it takes its own arguments and needs a real exit status. So I check for "--check" right after the export check and pass the remaining arguments to checkSongbooks, which lives alongside the songbook switch code.

resetProgramState clears the player, MIDI and sound, but it knows nothing about songs loaded from a user songbook. So it also needs to call forgetOwnSongs, or those songs would leak across resets. Tests should pin down several things. "--titles" should print the list and count as handled. "--check" with good and bad files should return different exit codes. "--export" should still take precedence. After a reset, no user songs should remain.